A composition file's resource limits are set in only one place, and some readers ignore them. The bundle loader and the pack/unpack tools read the same file with other limits, or with none. One object limit is also looser than the graph limits can ever use. A file that repeats one mistake many times can flood the log while it loads. Every reader should apply the same, tighter composition limits, and repeated complaints during loading should take only a few log lines.

At the moment the property-list limits for a composition come from a helper in an anonymous namespace. It allows the composition's maxBytes, 256 levels of nesting and 4 << 20 objects. Only readCompositionFile can reach it. The resource loader calls propertyListFromData on the same block with no limits at all, which probably means the defaults. The pack and unpack tools read the whole file before anything checks its size. I am moving the helper onto QCComposition as a static fileLimits(), declared in the header, so the loader can parse compositionDict with exactly the limits the engine uses. Handing maxBytes to contentsAtPath belongs in the callers, and those edits are in other files. The object limit drops to 1 << 20, because the graph limits allow no more useful values than that. That probably needs a second look to make sure nothing legitimate exceeds it.

The other half is the log. makeComposition and instantiateGraph each get a LogSummary for their scope, and renderAtTime gets one too, so a thousand identical complaints fold into a few lines. instantiateGraph takes its LogSummary before it locks mutex_. Tests should check three things: a file with more than 1 << 20 values is refused, while one at the limit parses; a file that repeats one bad connection many times logs only a few lines; and the loader's dictionary parse refuses what readCompositionFile refuses.